The image header probe, which runs before an image opens, rejects or misjudges the new photo formats. HEIC/HEIF/AVIF, JPEG XL and camera raw files (CR2, NEF, DNG and others) are not recognised. Raw files are TIFF inside, so the probe also reports them as plain TIFFs instead of photos from their own reader. The probe should recognise these formats and agree with the reader that decodes them.

Today ProbeImageNative opens the file, stats it and hands a CFileSource straight to ProbeImageSource. If that finds nothing and allowQt is set, it falls back to ProbeWithQt. Raw files mostly start with a TIFF header, so the generic probe takes them as TIFF and reports the wrong size and pages. The container check now lets a raw extension decide before its TIFF test, and the probe has to make the same choice. Otherwise a raw file would be probed one way and decoded another. So I take the suffix from the native path, but only when the last dot comes after the last slash, so a dotted folder name doesn't count. I lower-case it. If PhotoFormats::IsRawSuffix matches and PhotoFormats::Offered(Kind::Raw) is true, I call ProbePhotoSource first.

For any other file I keep ProbeImageSource first. Only if it finds no image do I try ProbePhotoSource, for HEIF and JXL. The Qt fallback stays last. Tests should cover a .dng probed as a raw photo and not as TIFF, an ordinary .tif unchanged, and a builds-without-raw case.